CompoundKeyContainsByName is the by-name way to ask whether a compound key includes a field. Today it gives a wrong "false" when the member field name is not upper case. The record and key-field names it is given are already matched regardless of case, so a call such as ("orders", "custkey", "custname") fails only because of the last argument. Callers expect every by-name lookup to ignore case, the way GetFieldNumber does. The wanted outcome is that this function upper-cases every name it receives. The exact-name functions should keep their upper-case-only contract, and the header should say clearly which functions are which.

CompoundKeyContainsByName resolves the key field through GetFieldNumber, which upper-cases its field argument and compares it with m_fieldNames. It then passes the member name unchanged to CompoundKeyContains. The header documents that function as an exact-name test that expects dictionary (upper-case) names. So mixed case already works for the key field but not for the member field. The fix belongs in the by-name wrapper: it should call ToUpper(field) before delegating. I do not want to make CompoundKeyContains itself fold case. It sits in a documented group with IsInUniqueKey and GetKeyFieldList that compare exactly. Changing one of them would break that contract quietly and leave the group inconsistent. Instead I will reword the header comment so it names the three exact-match functions explicitly and states that the by-name variant upper-cases every name.

While in this code I also want to remove some duplication. Five places walk a record's fields with the same condition: start at m_records[index].firstField and continue while f is inside m_fields and m_fields[f].recordIndex equals the record. These are ParseDictionary, GetFieldNumber, GetFieldEntries, GetFieldNames and GetUniqueKeyField. ParseDictionary even does it with a size_t counter and casts, unlike the others. I will add a private helper that returns one past the last field-table index of a record. Each loop then becomes a plain "f < end" bound with int indices throughout. The helper keeps the exact termination rule the loops use now: it stops at the end of the table or at the first entry with a different record index. The loops should therefore visit the same fields as before.

The helper indexes m_records without a range check, so callers must already hold a valid record index. GetFieldEntries, GetFieldNames and GetUniqueKeyField check the range before their loops. GetFieldNumber gets its index from ResolveRecord and returns on a negative value. ParseDictionary iterates over records, so r should be in range. I still need to confirm that ResolveRecord can never return an index at or past m_records.size().

A record with no fields gives end equal to first, so every loop does nothing, as it does today. Computing end once, instead of testing the condition on every pass, is only equivalent if nothing inside a loop changes m_fields. That holds for the const accessors. In ParseDictionary there is a Clear() followed by RefuseImage() nearby. I need to check that this refusal path does not fall through into the field loop after m_fields has been cleared. I expect RefuseImage to throw, but that needs a look.

Tests should cover these cases:
- CompoundKeyContainsByName returns true for a lower-case and a mixed-case member name of a compound key.
- It still returns false for a name that is not in the key.
- It still returns false for an unknown key field.
- CompoundKeyContains and IsInUniqueKey still reject lower-case names, which pins the exact-match contract.

Separately, GetFieldNames, GetFieldEntries (with and without all), GetFieldNumber and GetUniqueKeyField should return the same results as before. That includes the last record in the table, a record followed by another record, and an empty record.